Three keyboard problems reach the operator when the server is down or while typing in a section. First, Tab from a section's last box (or Shift+Tab from its first) moves focus out to the window's buttons. That leaves the section: what was typed is posted and its datasets close. Second, if the data module cannot be created at startup, the same failure box is shown again when the session starts. Third, pressing Enter on the "try again?" question quits the program. Tab should cycle within the section, the failure should show once, and Enter should mean try again.

Today MainWindow keeps Qt's default focus chain, which buildTabOrder sets up across the whole window. Tab from a section panel's last box goes on to the window's buttons, such as the payment conditions button. Focus landing there counts as leaving the section, so typed text is posted and the datasets close while the panel stays on screen with empty boxes. An operator tabbing through a form loses the form. I want to override focusNextPrevChild. When focus is inside a visible section panel, I find the focused widget (or its ancestor) in that section's tabOrder() and step forward or backward with wraparound. I skip widgets that are hidden, disabled or lack Qt::TabFocus. If the widget is not in the list, or nothing qualifies, I fall back to the base behaviour. Reordering buildTabOrder alone cannot do this, because Qt's chain is one ring for the whole window.

At startup, when the server is down, the failure is shown once while the data module is created. Then startSession calls prepareSession, which fails again and shows the same box a second time. I want to wrap the recreation and mark the failure as already shown, so the next startSession goes straight to sessionFailed. std::exchange clears the mark, so a later retry really tries again. I still need to check that reaching sessionFailed with stage_ at Starting leaves the stage ready for a retry.

The retry question should default to Yes, since "Não" closes the program. An operator pressing Enter through boxes while the server comes back means to go on. This needs Messages::ask to take a default argument. Recorder and any other implementations have to follow that new signature.

For tests, the existing network-fault test should expect only one shown message after startSession. It should also expect the question asked with the default Yes, and the login to appear once forwarding resumes. The sections test that tabbed past the last box into the button no longer fits and goes. New checks should pin down Tab wrapping from the last box to the first and Shift+Tab from the first to the last. They should also confirm that hidden or disabled boxes are skipped.